When a report is written to its default place next to the analysed file, and something at that path is a link to another file, the program currently writes through the link and overwrites the linked file. The report should replace the link itself as a regular HTML file, leaving the linked file's contents untouched.

Running with `--report` and only a file computes the default output as the file's absolute directory plus its complete base name with an `.html` suffix. The existing test only checks that the run exits with 0 and that something exists at that path. The writer probably opens that path and writes into it. Opening a path that is a symbolic link follows the link, so whatever file the link points to gets the report, and the link stays. Writing to a temporary file and renaming it over the path would also work, but I should check that the helper really renames over the link rather than resolving it first, since some save-file helpers resolve links. Deleting a link found at the destination before writing is the other option. Either way, the writer must not follow a link at the destination. The window's report path may share the same writer, which still needs a look.

In the test I plant a victim file with known bytes and put a `QFile::link` at the default HTML path before running. The test then checks four things. The exit code is still 0, with stderr printed if it is not. The path is no longer a symlink. Its contents start with `<!DOCTYPE html>`. The victim still reads "keep me".